A deadlock occurs when a packet callback on the client's receive thread calls disconnectRobotServer() while another thread is already disconnecting. The other thread takes the connection lock and then joins the receive thread. The receive thread blocks waiting for that same lock. Neither thread ever returns. This locks up any application that stops the link from inside a callback while something else shuts down. Both calls should return promptly. The link should end up disconnected, the receive thread should be joined exactly once, and the callback's disconnect should still report success.

Today both connectRobotServer() and disconnectRobotServer() start with a plain lock_guard on m_connectionMutex. disconnectRobotServer() then clears m_connectStatus, stops receiving through stopReceiveThreadLocked(), joins m_threadId and closes the socket, all while holding that lock. The receive thread runs the packet callbacks. An existing test already covers a callback that disconnects when nobody else is disconnecting: the callback gets the lock, and the join of its own thread is presumably handled somewhere in the code around the joinable check. The case that breaks is when another thread already holds the lock and is blocked in join. The callback's lock_guard then waits forever on a holder that is waiting for it.

The fix I want is for the receive thread never to block on the connection lock. I'll record on the thread itself which client it receives for, using a thread_local pointer set at the top of eventLoopThread(). A small helper, lockConnection(), does a try_lock when called on that client's own receive thread and a normal lock everywhere else. If the try fails in disconnectRobotServer(), the lock holder may be joining us, so waiting is never safe. Setting m_connectStatus to false and m_stopReceiving to true is enough at that point. The holder, or the next connect, disconnect or the destructor, does the join and closes the socket, and the call returns ErrnoSucc. A recursive mutex wouldn't help because the holder is a different thread. Dropping the lock before the join would reopen races with concurrent connects. connectRobotServer() gets the same treatment: from the receive thread it fails with ErrCode_Failed instead of blocking when the lock is held.

Edge cases follow from this. The thread_local compares against `this`, so a receive thread of one client still locks another client's mutex normally. When the try succeeds, behaviour is what it was before. I should check the header's private section so the helper is declared there.

For the test, the recording client needs a hook that runs an arbitrary action once on the receive thread before a packet is recorded. I'll take the action out under the mutex and run it outside the mutex. The test pushes a packet and the action parks inside the callback. Then a second thread calls disconnectRobotServer(). The test waits until the fake server sees the client gone, which is the socket shutdown just before the join. It then releases the callback so it disconnects.

The test should pin down several things: the other thread finishes within a bound, the inner call returns 0, the status is disconnected, the thread-exited log line appears exactly once at LL_INFO, and exactly one packet is delivered. If the threads do hang, the stuck thread can't be joined, so the test detaches it and calls quick_exit rather than blocking the whole suite. That needs <cstdlib>.